The transfer benchmark cannot tell how much of its time goes to the durability syncs on files, mappings, folders and the file system. We want a benchmark-only way to run with those syncs skipped so their cost can be measured on its own. Normal users must never be affected.

Today every durable step issues its system call unconditionally. File::SyncData calls fdatasync, File::Sync calls fsync, Mapping::Flush calls msync with MS_SYNC, SyncFolder calls fsync on a directory fd, and SyncFileSystem calls syncfs. So a benchmark cannot subtract sync cost without also changing the code paths it measures. I want one switch, read from the environment once and cached in a function-local static, that makes each of those five call sites skip only the system call. Everything around the call stays: the open and close, the journal After(Kind::Sync, …) record, and resetting noted_. That way the journal and the control flow match a real run, and only the kernel work is gone. I keep the environment check in journal::detail because all these call sites already reach into it for On(). The header comment must say plainly that this is for the benchmark only, that nothing a user runs sets it, and that with it set a power cut can lose anything.

There are some edge cases. The value has to be exactly "off" to have any effect. When the folder-sync call is skipped, rc is 0, so the errno read just after it is probably unused. Because the result is cached, the variable must already be set when SyncsOff is first called. A test should check that File::Sync, Mapping::Flush and SyncFolder still succeed and still journal a Sync step when the variable is "off".